When I delete an element that has nothing built on it, right after deleting one that took dependent elements along, the status bar still shows the earlier, cascade-style message. The status line should describe only the latest deletion, here plain "Удалено: «Горизонтальная прямая»", so it doesn't mislead.

The test deletedLineTakesWhatIsBuiltOnItAlong already deletes a line with the Delete key and checks that what was built on it goes too, leaving one listed element under the geometry node. The status message probably comes from state that the cascade delete fills in, such as a list of the dependents removed, and nothing resets it. A later plain delete may then still say it took things along. The fix should build the message only from what the current deletion removed, and clear or rebuild that state on each delete instead of appending to it.

I'll extend this test rather than write a new one, because the stale state only shows up after a cascade. It answers the confirmation prompt with "Удалить" and deletes the remaining child through the tree's context menu. It then checks that the list is empty and that currentMessage() on the "statusbar" child is exactly "Удалено: «Горизонтальная прямая»", with no trace of the earlier deletion.